The production test tab's device lists are kept current by a polling loop of its own, and it connects the test station in its own way. The loop calls a link test on the connected station every second. When the station is lost, the loop drops it and only relabels the button. That scheme differs from how other parts of the application watch devices.

Make the tab use the application's common device-watching and connecting machinery. It should keep the station and DUT lists current, let go of a station that disappears, and stay off the bus while a run drives its devices.

Today the tab owns two USBDeviceList members and a QTimer that fires every CheckIntervalMs (1000 ms). In onCheckDevices it returns early while a run is active. Otherwise it calls testLink() on the connected station and resets it if the link is gone, then calls update() on both lists. It refills the station combo when that list changed or its count differs, and the DUT combo only when that list changed. Connecting the station is a try/catch around pStation->connect(device, 0), with a manual disconnect on failure. All of this is local logic that DeviceWatcher and DeviceConnector already provide, and the CLI test command, the bench tool and VYRTestRun::connectDut are moving to DeviceConnector at the same time.

I'll build two DeviceWatchers in the constructor, parented to the tab: one with VYRTestStationFilter and one with VYRTestFilter, both at DeviceWatcher::DefaultIntervalMs. Their devicesChanged signal goes to onCheckDevices, and each is started after buildLayout(). onCheckDevices becomes a plain refill of both combos from the watchers' device lists, followed by updateButtons(). The change detection now belongs to the watcher, so refilling unconditionally when it signals is fine. I'm deliberately not keeping the old per-tick testLink() call. Instead the station watcher holds the connected station via hold(pStation) and emits instrumentLost when it vanishes. A new onStationLost handler resets m_pStation and calls showStationConnected(false), so the combo gets refilled as well as the button relabelled, which the old path skipped.

The "leave the bus alone during a run" rule used to be an early return in the tick. Now it is explicit: pauseWatchers(true) just before creating and starting the VYRTestRun, and pauseWatchers(false) in handleFinished after m_pRun->wait(). Unpausing only after the wait matters, because the run thread must be done touching the bus before enumeration resumes. If the station went away during the run, the next watcher check after unpausing should report it, and I'll say so in the comment there.

On a manual disconnect I must call hold(nullptr) before disconnecting and resetting the station. Otherwise the watcher would keep holding a dead station and could fire instrumentLost for it. Connecting goes through DeviceConnector::connect with StartProtocols, because the station's stream packets arrive on its protocol's own thread. Errors come back as a DeviceResult checked with isOk(), not as an exception, and the connector presumably takes care of disconnecting on failure; I still need to confirm that. The header loses QTimer, CheckIntervalMs and the list members, and gains the watcher pointers, a forward declaration of DeviceWatcher, and the new private helpers. Whether anything else referenced CheckIntervalMs needs a check.

Edge cases: the watchers' first emission may come before any user action. buildLayout() runs before the connect calls, so the combos exist when onCheckDevices first fires. A station lost while a run is in progress stays unnoticed until unpause, which is intended. Both watchers being paused also means DUT hot-plugs during a run only show up afterwards.

For tests, the tab tests should still construct VYRAutoTestTab without hardware. I'd pin down that a run pauses both watchers and that finishing resumes them. Losing the held station should clear m_pStation and show "Connect". A manual disconnect should release the hold. Alongside this I'm exposing logHtml() so the HTML report escaping can be tested directly: markup in step text, results, serial and model must come out escaped, the report must say FAILED, and no <img> should appear when no plot holds data.